The tests write "productsDB" in pieces with the synchronize-next hint in three places, and each copies the same loop that cuts the text and feeds the sink. One of these copies also records what the store kept. The copies should be folded into one shared helper so the tests stay consistent and easier to change.

Today WriteAheadTest has a static setAhead that calls setObjectForKeyInPieces on "productsDB". It feeds the sink pieces from support::cut(text, size), passes synchronizeNext=true, and collects what the store echoed back. The spare test's set() and the KilledWriterTest body each repeat that loop inline with 16 * 1024 pieces. Those two pass an empty callback, so they ignore what was kept. I want one definition in the shared test-support header next to readFile and modeOf, in the testsupport namespace. That way the three suites cannot drift apart.

I am keeping the version that returns the seen text. The other callers can simply drop the result, and WriteAheadTest keeps its check. Passing a collecting callback where an empty one was passed before probably does not change what the store writes, but I should confirm that setObjectForKeyInPieces treats the callback only as an observer. The header now needs cstddef, string_view, DefaultsJSON.h and NSUserDefaults.h. WriteAheadTest brings the helper in with a using declaration, and the other two call it qualified with 16 * 1024. The existing tests already cover this, and they should still pass unchanged.